When a synchronous update runs with the progress window enabled, the window can briefly appear with the wrong texts. In particular, when the download phase opens the window, users can see it claim the program is checking for updates while it is actually downloading. The window should show the right texts for the current phase from the moment it first becomes visible, for both the check and the download phase. Mismatched status text is confusing and makes the updater look broken.

Today CreateProgressForm builds the window, wires up the cancel handler, sets the show delay and calls ShowWindow, and only then do its callers set the phase. CheckUpdate calls SetUpdateCheckState(ucsChecking) on the returned form, and BeginDownloadRun calls SetUpdateCheckState(ucsDownloading). The trouble is ShowWindow. Showing lets events run, so the window can paint or become visible before the caller sets the state. During that gap it shows whatever default texts it has, which probably read as checking. That would explain the downloading case looking wrong while checking looks fine.

The fix is to set the state inside CreateProgressForm, before ShowWindow, so no event can run while the texts are stale. I'll make the state a required first parameter, ahead of the optional AOnCancelClick, and update the declaration in the header to match. A default state would make it too easy to bring the bug back. Making callers set the state themselves first doesn't work, because the form doesn't exist until CreateProgressForm returns. Both callers get simpler: CheckUpdate passes ucsChecking and still calls UpdateStatusLabel with an empty string, and BeginDownloadRun just passes ucsDownloading. I'll add a short comment in CreateProgressForm, above where the state is set, explaining why the order matters.

One edge case needs thought. If fProgressForm already exists, the function returns early without touching the state. BeginDownloadRun only creates the form when it is missing, so that path is fine. Any other callers of CreateProgressForm in the project still need a look, so they pass a state that fits their phase. A test should check that the progress window has its state set before ShowWindow runs, using a fake progress window that records the order of calls, for both the check phase and the download phase.